Two-digit years are widened with a fixed pivot: 21–99 become 19xx and 00–20 become 20xx. It is already past 2020, so a year like 26 in a text file is read as 1926 and recent data lands a century early. The window should move with the current calendar year and leave a few years of room ahead. The hint shown when every line lies before the start date should name the range that now applies.

Today `Y2000_99to1999` keeps years of 100 and up unchanged. It maps 21..99 to 1900+y and everything else, negatives included, to 2000+y. The cutoff of 21 is frozen, so any two-digit year from 21 onward now goes to the 1900s. Bumping the constant would only postpone the same bug. Instead I anchor the window to today: the last year of the hundred-year span is the current year plus a small lookahead. A year that would land past that end drops back a century. Negative input keeps the old 2000+y result, and 100 and up still pass through whole.

I split this into a pure `widen_two_digit_year(year, current_year)` for testing and a `calendar_year()` that reads local time once and caches it. The cache keeps a run that spans New Year from switching windows partway through. If time or localtime_r fails, it falls back to a fixed year. The lookahead constant belongs in the header.

The text converter's hint should compute its first 19xx year from the same values instead of printing "21-99". Tests should pin the boundaries against a fixed current year: in 2026, 31 gives 2031, 32 gives 1932, 00 gives 2000, 99 gives 1999, and negative and three-digit input behave as above.